The case-rendering command writes each case's filled pages as .emf and 200-dpi PNG images, but nothing shows what the return looks like once saved as a PDF. The preview's "Save As" is becoming a real save to PDF, and we need a way to check that output across a whole case file without clicking through the preview for each case. On request, each case folder should also get a return.pdf saved the same way the preview saves it.

Today main parses CASES.json and the output folder. For each case it calls CasePages::write with the case and its folder, then prints the page names written and any failures. There is no way to ask for a PDF. The export code that "Save As" now uses probably has an exportPdf entry point that takes a path and a PageList of .emf image paths. That is the piece to drive.

I'm adding an optional --pdf flag through QCommandLineOption and passing parser.isSet(pdf) into CasePages::write as a new bool. Building the PDF inside CasePages, rather than in main, keeps the page logic in one place. CasePages already knows the client record and which pages were written.

The PDF should hold the pages the preview shows, in the preview's order: both ST-1 pages, then ST-14, ST-4 and ST-8, each only when the client files it and the page was actually written. The gasohol worksheet is left out because the preview prints it only when an option is on, and that option is off by default. If no pages qualify, no PDF is written. A failed export goes into the outcome's failures, so the command still exits with 1. A successful one lists return.pdf with the pages in the printed line. The usage text and header comment need to mention --pdf.

Tests should pin down:
- without the flag, the output stays the same;
- with it, return.pdf appears exactly when preview pages exist;
- its page count matches the preview pages.